A chart's configuration cannot be copied onto another chart. There is no way to take one chart and give a second chart the same panel settings, axes, back, bottom and left walls, legend, title and foot, so anyone who wants two matching charts, or a copy to print, has to set every property again by hand. Calling Assign on a chart with another chart as the source should bring across all of these settings, while leaving the series and each axis's own side alone, and it should schedule a repaint. Assigning from a plain panel should copy what the two have in common.

Right now the chart classes have setters for every property but no way to copy a whole configuration from one instance to another. The walls, title and legend are member objects of TCustomChart, and the axis panel holds its axes in AxesList. The lower layers are getting their own Assign. TCustomChartPanel copies margins, print settings, 3D options and colour. TCustomChartPanelExtended copies the back image, gradient and zoom/panning flags. TChartAxis gets an Assign that keeps its own side. What is still missing is this file's layer: the axis panel, the full chart, and the sub-objects they own.

I want one virtual-style Assign(const TCustomChartPanel &) that each level overrides. Each level checks with dynamic_cast whether the source is of its own kind and then hands on to its base. That way, assigning from a plain panel still copies the shared panel settings and skips what the source does not have. TCustomAxisPanel copies its part first and then calls the extended panel's Assign. TCustomChart does the reverse: it calls TCustomAxisPanel::Assign first and then copies its walls, legend, title, foot and BackImageInside. Either order works because none of these depend on each other, but the chart and axes are in place before the texts arrive.

For axes, I pair entries of AxesList by index. I stop at the shorter of the two lists and never go past the first five. Those are probably the built-in axes, which exist on every chart. Each pair goes through the axis's own Assign. After that come AxisVisible, ClipPoints, View3DWalls and ScaleLastPage. MaxPointsPerPage goes through SetMaxPointsPerPage rather than a raw write, because the setter likely does bookkeeping on the page count. Series are deliberately not copied: they are data with their own parent-chart links, and Assign is about appearance.

For TChartWall, TChartTitle and TChartLegend I add small Assign methods. The brushes get their colour and style through SetColor and SetStyle so their callbacks fire. Pens, fonts, frames and dividing lines use their own Assign. Plain fields such as Dark3D, Size, Alignment, Text, the margins and shadow settings are copied directly. Some state is written straight into the backing fields: FColor on the wall, FVisible on the title and legend, and FColorWidth, FFirstValue and FTopPos on the legend. Going through the setters would invalidate once per field and could reject a combination that is only temporarily inconsistent. Each Assign instead ends with a single Invalidate on its owner. The title calls FOwner and the wall and legend call FChart, matching what their existing setters use.

One edge case is assigning a chart to itself. Every step then reads and writes the same values, which should be harmless. Another is a source with fewer axes, which the index bound handles. The font now carries an invalidate callback through TChartFontObject, so Font.Assign should trigger a repaint on its own. The explicit Invalidate at the end still covers fields that have no callback.

The test should build two charts and change the source's back, bottom and left walls (colour, size, pen), the legend (alignment, visibility, font, top position), the title and foot texts and visibility, and a few axis settings. It then assigns and checks each value on the target. It should also check that a repaint is pending afterwards and that the target's axes keep their own sides.